Chapter 2 (同音異義語, the homophone chapter) cannot be played. When the learner picks it from the chapter menu, the window opens, hides its command button and prints a notice that the chapter is still being prepared. Chapter 2 should work like chapter 1. It should load its question file and tell the learner clearly when that file is refused. It should then run a ten-question quiz. Each question is a sentence with the target word in red and the kanji candidates to choose from. The quiz keeps score, reacts to right and wrong answers, and ends with the usual judgement and star handling.

Right now Form1::Main1 hides Cmd1, calls showNotReady for chapter ２ and returns true. The window appears with its stars, frame and buttons already laid out, but nothing behind them works. Lbl1, Pic1, Frm1, the Opt1 group, Lbl2 and Cmd1 are all built in the constructor. Cmd1 has no click handler and Opt1 has no onClick. The missing piece is the quiz logic, not the layout.

I'll keep the procedure structure the other chapters use. Main1 loads the bank, and Main12 resets the quiz. Cmd1_Click and Main13 advance the quiz. Monsakusei draws a question, Syutu1 shows it, Opt1_Click judges the answer, Atari1 and Miss1 react, and Owari finishes. That keeps Form1 readable next to Form3 and Form4. Main1 calls sh_.refreshAppDir, then bank.load. If any FileProblem comes back, it shows describeProblems with Bank2::kFileName in a message box and returns false, so the caller keeps the learner out of a broken chapter. Main12 sets Genzai[1] and Tokuten to zero. This changes what the Form2 test expects: Genzai becomes {2, 0, 1} instead of keeping the 7 it was given.

Questions come from bank.draw with the platform's rnd. Bank2::candidates produces the kanji of the drawn record's group. I copy at most bank.Sentaku.size() of them and set LastChoice to one less than the count. Accepted files hold at most five records per group, but clamping with std::min costs nothing and keeps a bad assumption from writing past the array. Syutu1 uses Bank2::splitSentence to cut the sentence around the target. It prints the two parts in blue and the target from Mon5 in red between them. It shows only options 0 through LastChoice, shuffles them, and records the index of the one matching bank.Answer as SeikaiNo. Option 5 is reused as the neutral "一つ選ぶ" choice that sits selected while the learner thinks.

Opt1_Click needs care. After judging, I call Opt1.select(5) myself, and that probably feeds back into onClick. Kaitou counts clicks since the question was dealt, and anything past the first just reselects 5 and returns. Choosing 5 itself hides options 0 to 4 and clears Lbl2. A right answer scores, shows the correct-answer message with cut11.jpg, and moves straight to the next question through Main13. A wrong answer turns both windows red and names the correct kanji. If showMessage lets it go on, the quiz ends in Owari. Both reactions can end the program, so I check sh_.ended() before touching widgets again. Cmd1_Click also ends the program when DoneFlag is 999, which is the state Hantei leaves behind. Owari bumps Kiroku[6], hides the options, and clears the stars and bank marks unless the score is a full 10. It then hands off to sh_.Hantei.

Beyond this file, Form1's header needs bank, Kaitou and the new members. The file also needs the form5 and texts includes. TestApp needs to know the chapter. start() must click the right window's Cmd1 for the chapter, and answer() must read SeikaiNo from Form1, where it is a string. It must also wrap a wrong pick within LastChoice + 1 so it never lands on the neutral option. Tests that open chapter 2 now need a question file on disk. A small 同音.txt with a few groups across two levels will do, and the old "準備中" check becomes a plain visibility check.

The tests should pin down several things. A refused file keeps the window from starting and shows the problem description. A fresh start resets the count and score. Ten right answers end the quiz with the stars kept. One wrong answer shows the correct kanji and ends the quiz with the stars cleared. Repeated clicks on one question are not counted twice.